The "Swap N-S && E-W CCs" menu item and its F11 key do not actually exchange the two sides' convention cards in the desktop table. Today the key is just passed to the table controller as an ordinary key press, so the partnership's card and the opponents' card stay where they were. Pressing F11, or picking the menu item, should swap which card each side uses and refresh the captions so the table shows the change. The desk UI test should show this happening.

Right now the SwapCCs action in TDeskTop::BuildMenus wraps a RunStep that hands a KeyCode::F11 TableKey to controller_->KeyDown. The convention cards live outside the controller, in the bidding side's ConventionCards, which has an ExchangeSides operation. So the key reaches a place that does not own the cards, and nothing swaps. The desk only reaches the outside world through TableServices, so I'll give that struct a callback for swapping the cards. The real startup builds it from bidding.Cards.ExchangeSides(). In the same spot, a screenshot run gets a MemoryHandFileShelf, so a quick look at the table leaves the person's New Hands file untouched. A small TDeskTop::SwapConventionCards calls the callback inside RunStep, only if it is set, and then controller_->UpdateCaptions(). I could have taught the controller to own the cards, but it would then depend on the convention module. A callback keeps that link in one place.

F11 can reach the desk two ways. One is the menu shortcut. The other is keyPressEvent, when the shortcut does not catch it, for example when focus sits somewhere the action is not active. keyPressEvent therefore also handles Qt::Key_F11 by calling SwapConventionCards and returning, instead of building a TableKey. Because the callback may be empty, services without it still work; the test fixture's braced TableServices initializer now lists the settings pointer and the callback explicitly.

In the desk UI test I'll hold a ConventionCards member and wire the fixture's services to cards_.ExchangeSides(). Then I set State(1).CardFileName to "Ours.cc" and State(2) to "Theirs.cc", press F11 on the desk, and wait for steps. The test should show that the two file names have traded places, which proves the key reaches the cards and that the swap runs as a queued step.